The UDP HTTP worker thread raises its own priority by calling pthread scheduling APIs directly, with a hard-coded SCHED_RR policy and priority 31. That ties this file to POSIX threads. The priority boost should go through the project's portable thread-priority facility instead, so the code is not platform-specific.

Right now the worker thread first binds itself to a CPU package when CpuPackage_ is not negative. It then fills a sched_param with priority 31 and calls pthread_setschedparam on pthread_self() with SCHED_RR. The result is ignored because the call fails without the needed privilege, and that is acceptable. This is the only reason the file includes pthread.h. The hard-coded 31 is also an arbitrary number, not something derived from the range the policy actually allows.

I want to replace this block with a single call to SetHighestThreadPriority() and drop the pthread.h include. That way the platform detail lives in one helper instead of being repeated here. Before doing that, I need to check four things about the helper. It needs to be declared in a header this file already includes, or I have to add that include. It should silently tolerate a permission refusal, just as the current code does, so the comment still holds. Its notion of "highest" may differ from SCHED_RR at 31, so I should look at what it actually picks on Linux. Finally, sched.h is probably still needed by the CPU binding code, so I'll leave that include alone. A test can only realistically check that the worker starts and serves requests when run without privilege.